A single click on the title's caption (Label2) waits one double-click interval before leaving, so a double-click can go straight to the main window. If the student leaves the title some other way during that wait, such as a key or a click elsewhere, the waiting click still fires afterwards and reopens the proverb window over the main window. Leaving the title must cancel that wait. The order of the start-up windows (title, proverb, main window, and the backdrop colour) should also live in one place rather than being spread across the windows, so it can be followed and tested.

Today titlform handles its own way out. leave() hides the window, shows the proverb window and sets the backdrop to white. Form_KeyPress, Form_Click, Label1_Click and Label2_Click all call it, and Label2_DblClick hides the title and shows form1 instead. Prophecy does the same: its leave() hides it, activates form1 and turns the backdrop black. So each window includes the next window's header and knows what comes after it.

The defect comes from pendingLabel2Click_. A click on Label2 starts that single-shot timer for QApplication::doubleClickInterval(), and only the double-click handler stops it. If a key press or a click elsewhere leaves the title first, the timer keeps running. When it fires, Label2_Click calls leave() again: the proverb window comes back and the backdrop turns white, even if the student has already moved on. A member timer on one window is too narrow a tool for this. The wait really belongs to the window's lifetime, and it should end whenever the window is left, whatever the route.

I'll replace the timer with callLater(interval, Label2_Click) and use cancelPendingCalls() in the double-click handler. These are probably provided by the shared window base, and that base should drop anything still pending when the window is left or hidden. I still need to confirm that the leaving path actually cancels, because the new comment promises it. I'll also move the whole sequence into StartUp, with titleLeft, titleDoubleClicked and proverbLeft, so the windows only report what the student did. I could instead stop the timer inside each handler, but that repeats the fix in five places and leaves the ordering scattered. A central sequence also gives one place to guard against stale or repeated calls. With that in place, titlform and Prophecy no longer need backform.h, form1.h, windows.h or each other's headers; startup.h is enough.

The other files move with this. LeaveOnInputWindow no longer takes a parent or Qt::Window, which points to a common ProgramWindow base that adds those, and Backform derives from it too. The named accessors Windows::form1(), title(), prophecy() and backform() become Windows::get<T>(), so the test fixture, the screenshot tool and main() all need updating. While I'm editing Timer1, I'll name its magic numbers: the 200 ms tick, a counter that wraps to 0 once it passes 12, and labels shown only while the tick is at most 7. These become TitleTickMilliseconds, TitleLastTick and TitleLargestLabel in the header, and the header needs <cstdint> for std::int16_t.

Some edge cases need care. A double-click delivers a click before the double-click, so the pending call has to be cancelled before Label2_DblClick runs. That order is kept. Two single clicks just past the double-click interval each schedule a call, so StartUp::titleLeft should probably be harmless if it is called when the title is already gone. The animation's behaviour must stay exactly as before: after tick 7 the label stays put until the counter wraps, and then label 0 (the Greek caption) shows.

The tests should pin down two things. First, a click on Label2 followed by leaving the title another way must leave nothing to fire later: after the double-click interval has passed, the proverb window must not reappear and the main window must stay active. Second, modifier keys alone must not count as leaving the title. These belong beside the keyboard tests for the main window, and the fixture's startAtMainWindow should go through get<titlform>() and get<Prophecy>().